The outstanding-commitments table (processed and not-processed restos a pagar by organ and source, with a TOTAL row) loses cents once a figure has more digits than a double holds, around 16 or 17 significant digits. Row amounts and the TOTAL row can print off by a few cents in both the PDF and the spreadsheet, and the TOTAL may not equal the sum of the rows. Every amount should print exact to the cent, including in thousands. A figure or sum beyond what the report can hold exactly should stop the print with a message naming the column as the page heads it.

Today `RESTOS_NRP_RP` fills each organ and source row by locating the matching aggregate and writing `VALOR` through `AsFloat()` divided by `divisor`, which is 1000 when `_gUnidade == 1`. Every amount therefore passes through a double on its way in. The sums are already kept as four-decimal scaled integers in `totais` via `db::AddScaled`. But `SALDO_TOTAL` on each row, and every TOTAL amount, is turned back into a double (`double(...) / 10000.0`) before it is stored. So the exact arithmetic sits between two lossy steps. A value like 12.345.678.901.234,56 cannot survive either of them to the cent.

The fix is to keep every amount scaled from source to field. I read the aggregate's `VALOR` with `AsScaled(4)`. For the thousands unit I drop three more decimals with `db::RescaleScaled(v, 4 + milhares, 4)` instead of dividing a double by 1000. I write the result with `SetScaled(..., 4)`. The per-row saldo, the running totals and the TOTAL row's saldo take the same route. This matches what the sibling `restos` routine is being moved to, so both report paths treat amounts the same way. I should still check that the `CdsTemp` amount fields are of an exact type that can store these values. If they are floats, `SetScaled` would just round them again.

Exactness has a ceiling: four-decimal scaled int64 tops out at 922.337.203.685.477,5807. A single figure from the database can exceed it, and so can a sum of rows that each fit. I wrap each read, each row saldo and each accumulation in `Exato`, which is probably what stops the print with a message. The message needs a name the user recognises, so I add a `coluna` helper. It searches `ppDBText4` through `ppDBText14` for the text whose `DataField` matches the amount, uses its `Column` caption, and passes it through `DaColuna`. A field the page does not show by that name keeps its own name. I compute these names once per run into a map rather than scanning the report texts for every value.

The field-name list lives in two places: `kAmounts` (twelve fields, including `SALDO_TOTAL`) and the summed set, which leaves out `SALDO_TOTAL` because the TOTAL row's saldo is the sum of its two balances, not of the row saldos. I move the summed set next to `kAmounts` as a file-level constant. I key `totais` and the captions by `std::string` so the same `const char*` names index both without building a QString for each lookup. A `valor` lambda shortens the repeated `CdsTemp.FieldByName` calls.

Edge cases to keep in mind. An overflow may appear only in the TOTAL row, so the accumulation itself must be guarded, not just the inputs. The TOTAL's `SALDO_TOTAL` can overflow even when both balance totals fit. Fields with no located aggregate stay at the zero written earlier, which is harmless. The thousands rescale now rounds in whatever way `RescaleScaled` does rather than through double division, so small thousands figures may print slightly differently from before.

A test should insert two commitments beyond double precision, one processed and one not, in different organs. It should check that every column of both rows and of the TOTAL prints to the cent in the PDF and in the spreadsheet, that `SALDO_TOTAL` in the last work-table row equals the exact sum, and that the wider figures do not get cut in their cells. A second test should push one column past the int64 range, once on an organ's row and once only through the TOTAL. Each time it should check that the print stops with a message naming that column's heading.